When a page's content stream holds damage that other readers step over, such as a stray ']' or '>>', a malformed hexadecimal string, an operator inside a TJ array, or "EI" bytes inside inline image samples, nothing checks that our text extraction steps over it the same way. This should hold whether the damage comes before the page's text or between its lines. We want our extracted text to match the expected text and the words pdftotext and mutool read, so users get neither lost nor invented words.

The text tests compare our extraction against pdftotext, or against mutool where pdftotext cannot read the font. They do this through `expect_read_as`, which runs the tool and asserts that it exits with status 0. That works for clean files. But for several kinds of damage, like a stray ']', '>>' or '>' inside a q/Q pair, mutool reads the text fine and still exits with 1, because it reports the error it read past. With the assertion as it stands, these files cannot be compared against mutool at all.

So I am adding a `status` parameter to `expect_read_as`, defaulting to 0, and asserting that the run ends with it. Current callers keep their behaviour. I prefer this to dropping the status check for mutool, because the exit code still proves the tool ran and reported what we expect. The shared test helpers are getting a `ContentDamage` table and a `damaged_page` builder, and the redaction CLI test uses them too. Defining each case once keeps the two suites in step. Each entry carries its own `mutool_status`, and its `mutool` flag is false where mutool reads differently: for the TJ array holding an operator, mutool drops the whole array.

The new test runs every damage case twice, once before both lines and once between them. A stream parser that recovers only at the start, or that stops at the damage and loses the line after it, will fail. The expected text is the two lines "Quendrix opened" and "Valtemor closed", followed on a new line by whatever the damage shows itself when `shown` is non-empty. Each case is checked against pdftotext always, and against mutool with its recorded status where the flag allows.